Several C++ sources, including this spy helper and others across the project, have lines wider than the project's column limit, probably 100. That makes the formatting check and diffs noisy. I want every file reflowed to the standard style, with no change in behaviour or output.

Right now the HostSpy report builds its "main" line from x, y, width, height, maximized and visible in one long concatenation, and its first line runs past the limit. In report_page_size, the completion lambda assigns the result of webkit_web_view_call_async_javascript_function_finish with the call on an over-long continuation line. Other files have the same problem: the JS call helpers, the loopback HTTP reply header, and the opener and window tests. I'll run the formatter over all of them rather than hand-wrap each spot or turn formatting off around these blocks. That way the layout matches what the tool will demand from now on, and the whole project stays consistent.

This is layout only, so the risk is small, but I need to check that the wrapping keeps every token and separator. The spy must still print "main" followed by the six fields separated by single spaces, with no space dropped or doubled at a break. The error handling after the finish call must be left alone. Existing tests should pass unchanged, and a format check on these files should come back clean.